When the program makes a recovery copy of a large document, it builds the RTF on the interface thread in one go. While that happens the window stops responding, so typing stalls every time a copy comes due. The copy should be made without freezing the editor. It must still hold exactly what was typed, even when typing continues while it is being made.

Today copyNow builds the record, then calls rtf::WriteRtf on the document in one blocking call on the interface thread, and only hands the two files to the one-thread pool. The comment there explains the choice: cloning the QTextDocument to build the RTF elsewhere costs several times more than building it, so moving the work off the thread is not the answer. Instead I will build the RTF in short steps between the window's events, using a step writer that works for a time budget and is driven by a zero-interval timer, so no single step is long enough to be felt.

Making the copy in steps opens a window in which the document can change. A half-made RTF would then mix old and new text. So a contentsChange while a copy is being made has to discard it and wait for a pause before starting again. In the header this means a step method that takes a budget, and an m_making set to track which copies are mid-build. copyNow must carry the record and the list of old copies to remove across steps. It must also refuse to begin a second build while one is running. Tests should pin two things: a copy interrupted by typing is rebuilt and holds the typed text, and a document saved while its copy is being made leaves no copy behind.